The player database should be read off the UI thread into a separate set of rows and then handed to the rows the list shows. Today one mirror's rows can only enter another row by row, re-storing every text. For large files that costs time and holds the shown rows locked longer.

A DatabaseMirror keeps row texts in blocks_, with offsets in StoredRow::Texts. Server and date go into an interned pool (pooled_), and the rowid is either implicit (dense_) or kept in rowIds_. Append and AppendUtf8 copy the texts in, which is wasteful when a whole mirror is being merged. So I want a move-in: append every block of the source after ours and shift each row's Texts by the old block count << kBlockShift. Server and Date have to be re-interned, because pool indices differ between the two mirrors. Each row is added through AddRow, so the target's dense/sparse handling stays in one place. That needs the source rowid per index, which is what a small private RowIdAt gives. Afterwards the source is cleared.

There are edge cases. When the source has no blocks, our blockUsed_ must stay as it is. When it has blocks, the source's blockUsed_ becomes ours, since its last block is now last. A test should merge into a non-empty mirror and check texts, servers and dates. It should cover dense and sparse rowids, check that IndexOf/SetDate find merged rows, and check that the source ends empty.